Skydesk cannot open a parameter file (.conf) named on its command line. It treats such a file as unknown and shows a warning, because it only opens telemetry recordings (.csv) that way. Importing parameters without a connected controller is also refused outright. Users want to look at and edit a saved configuration without a flight controller attached. Running "Skydesk FILE.conf" should open the file offline in the parameter pages. The window title, the title bar and the status bar should all say "Offline: FILE.conf". Unsaved offline edits must not be lost when the user connects to a controller or closes the window.

Today the startup file classification sorts only .csv into Recording, and everything else, "b.conf" included, comes out as Unknown. The `openFiles` loop in the main widget then warns that only recordings can be opened. The tool settings page also refuses an import when no controller is connected. So there is no way at all to view a configuration file offline. The classification needs a Configuration kind. It should match the extension case-insensitively, as the recording check already does for "/tmp/a.CSV". A bare "csv" must still be Unknown. The Unknown warning text also has to mention .conf.

For the Configuration case, `openFiles` should hand the path to an offline editor owned by the page area, not load it into the pages directly. If the open fails with a message, it should show that message. Ownership matters because the same editor must be reachable in three places: the disconnected import path on the tool page, the connect button check, and `closeEvent`. In `closeEvent`, pending edits are committed first, then the user is asked about unsaved changes, and a refusal ignores the close. The title bar gets a `setDocumentTitle`, which prefixes the document with the program name as "%1 - %2", and a `titleText` accessor. `showOfflineState` mirrors that title into the status bar and `setWindowTitle`, so all three stay consistent.

Reading the file offline relies on the existing parameter file code. That code probably needs helpers to read contents within the size limit and to parse from a private copy. Otherwise the settings store could serve stale data for a file rewritten within its time-stamp resolution, or mis-key var0 behind a byte-order mark.

Tests should pin down several things. The classification, including "B.CONF". An end-to-end open of a saved file with a changed LimitAlt, checking the title text "KESTO Tarvel 2 Assistant - Offline: field.conf", the status text "Offline: field.conf", that `windowTitle` equals the title bar text, and that the shared `ParameterBlock` holds 222. The disconnected import test should also change: it should now expect `openOfflineRequested` with the chosen file and still no upload. One existing connection test waits on the import button becoming enabled. Import is now usable while disconnected, so that wait probably no longer proves the connection is ready. It should wait on the write-to-flash button instead.